The SFTP client and the FTP client each carry their own copy of the same plumbing: the curl session they own, the local error text with its lock, the session log switch, the connection check and disconnect, the upload-from-file routine, and the parsing of a long-format directory listing. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. I want that shared behaviour to exist once, used by both clients, with no visible change in what either client does or in the errors it reports.

Today HXSFTPClient builds its own HXCurlSession in the constructor body, passing a lambda that sets the user name, public-key auth, the key file, known-hosts path, host-key callback, and the connect and idle timeouts on each handle. It keeps localError_ behind errorMutex_, and has its own fail, lastErrorText (the local error first, otherwise the session's last error), sessionLog, setKeepSessionLog, isConnected and disconnect. HXFTPClient has the same set almost line for line, and connect and command in both open with the same four lines to clear the local error under the lock.

My plan is a common base, HXRemoteFileClient, that owns the session and the error state and offers clearError, fail, session(), the log calls, isConnected and disconnect. Each client hands its per-handle setup lambda to the base constructor. The ordering needs care: the lambda captures this and reads user_, keyFile_, hostPort_, knownHostsPath_ and the timeouts, and knownHostsPath_ is now initialised after the base. That holds only if the lambda runs when a request is set up and never inside the base constructor; I have to make sure the base only stores it. The uploaders get the same treatment through a shared HXSessionUploader that holds the current client, reconnect and connection age, with newClient returning the base type and client() casting back. The cast is sound only because newClient is the only source of clients, which is worth a comment at each cast.

The upload routine in the SFTP client opens the local file, measures it with fseek and ftell, and sends it as an upload request. That logic moves to a shared sendFile taking the local path, the finished URL and a flag; for SFTP I pass false, and I still need to confirm in the helper what that flag turns on so the SFTP path stays as it is. The helper must keep clearing the error first, fail with the same "Could not open local file: " text, and close the file after the transfer whatever the outcome.

Listing parsing goes the same way. The SFTP code strips a trailing carriage return, skips eight whitespace fields, takes the rest after one separator as the name, trims " -> " for links, and drops empty names, ".", ".." and anything with a slash. A shared parseListing can yield the type character and the raw name, with the link trimming left in the SFTP client, since it depends on the type, and the name filter in a shared isPlainName. The shared parser has to keep the carriage-return strip and the rule that lines too short to hold a name are skipped, or SFTP listings will change quietly. Download and the quote commands stay in the client; they only switch to clearError and session().

Once the duplicated members are gone from both clients, the headers have to lose the corresponding declarations, and the sstream and cstdio includes that only served the moved code can go where nothing else uses them. Callers of setKeepSessionLog, lastErrorText and sessionLog, such as HXSFTP::connect, keep calling the same names through the base.

Tests should fix the behaviour that is easy to lose in the move: lastErrorText prefers a local failure over the session's error and a new operation clears it; a missing local file on upload reports the same message; a listing with CR line endings, a symlink, ".", ".." and a short line gives only the plain names with the right directory flag; and the SFTP client can be built and torn down without its setup lambda running.